The lab viewer (sylvara-lab) ignores the new rule options that the headless simulator accepts. Asking it for the rules listing does nothing useful, a rules file or --set values never reach the world, and --keep floors are never applied. When a saved world is loaded with different rules, nothing says what changed or from which tick. Users cannot tell which rules the world on screen is running under. The lab should honour the same rule and keep options as the simulator, announce rule changes on load, and show the rules in force, both on the console and in the HUD's controls help.

Right now Lab::run handles only the Help and Error outcomes from parsing. The new RulesList outcome probably ends in the run path, so a user asking for the listing gets a window instead of the listing. Lab::prepareWorld creates the world, then either resumes the save or runs genesis. It never looks at the rules or the keep floors in the parsed options. The headless SimulationRunner now routes both cases through WorldRules, and the lab needs to match it.

I'll mirror the runner's order. WorldRules::applyToNew goes right after the world is created. On a load, saved.resume runs first and then applyToLoaded, so a saved world keeps its own rules and only the command line's changes apply from the loaded tick on. applyToLoaded returns a change line or an empty string, and I print it only when it is non-empty. For RulesList I print RuleTable::listing() and return 0, the same way Help is handled.

The user also needs to see what is in force, so I'll add rulesInForce() and call it from both prepareWorld and addBench, so the console and the HUD agree. It describes where the rules came from. That is the rules file's base name, taken after the last '/'. Plus "with N --set" when there are settings. With neither, it compares world->getRules() against Rules::defaults() using RuleTable::differences and reports "default rules" or "the saved world's". The keep line appears only when the world's floors differ from an empty Floors, and its text comes from WorldRules::keepText. Reading the floors from the world, not from the options, means a loaded world's own keep shows even without --keep. I still need to check how a rules path without any '/' behaves: rfind returns npos, adding 1 gives 0, and the whole name is used, which is fine. rulesInForce reads world, so it must only run after world is set.

Tests should pin down several things. The listing outcome exits 0 and prints the table. A fresh world with no options says "rules: default rules". A file plus two --set values reads "FILE with 2 --set". A loaded world whose rules differ from the defaults says "the saved world's". The keep line is absent when there are no floors.